Turning an undo report into one line per row costs more memory than it should. The grouping keeps a hash entry for every row, and after a large undo that adds real weight beside the report itself. The grouping should take less room in the common case, where rows are places in a list about as long as the moves. The lines it produces must stay exactly the same. That still holds when row numbers are huge or far apart, up to INT_MAX, and for moves that belong to no row.

Today UndoRows keeps a QHash<int, std::size_t> rowAt, reserved to the capacity of the output. It maps each row to the index of its line. Hops of a row through temporary names fold into that line, and a later failure marks the line as failed. Rows are nearly always small indices into the pass's list, so a hash per row uses several times the room of a plain array. I plan to find the largest row first. If the span up to it is no more than 4 times the line capacity plus 1024, I index a vector of line positions directly; otherwise I fall back to a hash. Negative rows keep their rule: each is a line of its own, with no lookup. I'd rather do this than shrink the hash's reservation, because a direct array is both smaller and faster for the usual rows.

The edge cases are the span computation and the switch between the two paths. When there are no rows at all, largest stays −1 and the span is 0. INT_MAX plus one still fits once the span is a size_t. A row near two billion must not allocate a huge array, so it has to take the hash path. Whichever path runs, the order and contents of the lines must not change.

The test should run the same report twice: once with rows 0 through 3, and once with those rows shifted by 2000000000 plus an extra INT_MAX row. That exercises both paths. The report should cover a row that hops through a temporary name and on to another name, and another row moved in between. It should include two moves of no row, which stay separate lines. It needs a row whose later hop failed; that line reads as not moved and ends at the temporary name. Last, a failure for a row with no restored move becomes its own failed line at the end. The test needs <climits> for INT_MAX.